SetAngularVelocity and SetAngularVelocityAcceleration accept an orientation form: a BODY or SPACE three-angle word (negative axes allowed), EulerParameter or Rodrigues. Nothing checks that the angular velocity they file matches the one implied by SetRotationMatrix with the same form. The parameter-form code these statements probably share with the ODE methods is being reworked, so a silent mismatch could slip through. We want every form checked against the matrix, and calls with bad arguments (wrong count, unknown word, repeated axis) checked to fail with the proper message and to file nothing.

The ODE path is being reorganised. ParameterEquations now hands A.SetRotationMatrixODE(B, form, ...) to SetOrientationWithParameters instead of printing "187". The kinematical equations now go through EmitParameterKinematicalEquations, and the order1234 and noTranspose flags are read once in Orientation. SetAngularVelocity with a form probably builds its w from the same sequence and parameter machinery. The orientation tests currently check only a hand-written matrix, where w_A_N> shows as r'*Ay>. No test ties each form's angular velocity to its rotation matrix, so a wrong sign or axis in one sequence would go unnoticed.

I want a numeric check that does not depend on how w is printed. For each form I file B_N with SetRotationMatrix, then set w with SetAngularVelocity using the same form and names. ExpectAngularVelocity then compares w against the one from w× = R′Rᵀ at three times. Comparing against the matrix is better than writing out twenty-six closed-form expressions by hand. It tests what users rely on, that the two statements agree, and stays valid however the implementation is arranged.

The words are all twelve triples under BODY and SPACE, plus BODY-31-2 and SPACE2-1-3 for negative axes. The motions must not hide errors. A seeded std::mt19937 (20261215) with a uniform spread of -1.5 to 1.5 gives each motion in motions_ fresh coefficients per word, with the fourth entry kept at least 0.5. Restart runs per word so no filed relation leaks into the next. SetAngularVelocityAcceleration probably forms w by the same code, so I check it, with ExpectAngularAcceleration, only on words where the index mod 6 is 1. Using frame C keeps it apart from B.

Euler and Rodrigues parameters cannot be arbitrary functions, since Euler parameters must have unit norm. I describe a rotation by q about the fixed axis (0.48, -0.6, 0.64), which has unit length. The extra_ map then gives e0 = cos(q/2) and ei = ki·sin(q/2) for Euler, or ei = ki·tan(q/2) for Rodrigues. Their time derivatives come from the chain rule, and the Rodrigues one is ki·q′/(2cos²(q/2)). The primed names have to be declared as Variables first. Motion values keep q well inside the range where tan(q/2) blows up.

For bad input, each case clears the log, expects Run not to return 1, and expects a specific message. An EulerParameter call with three names, a Rodrigues call with two, a two-digit BODY12 and the unknown word Sideways all give "193". BODY123 with only two names gives "187". BODY112, with a repeated adjacent axis, gives "180". After each failure, Stored('P', "B", "N") must be false, so a rejected statement leaves nothing filed for B in N.

I still need to check that the header comment and the declaration of SetOrientationWithParameters agree with the new call from ParameterEquations. That call passes c.args + 1 and c.count - 1 after a Count(2, 10) check. I also need to confirm the message numbers against the code that raises them before fixing them in the test. The file needs the random header added.